When a chapter download fails, the status-bar notice looks exactly like the one for a finished download. The failures are: chapter info could not be fetched, a page failed, or the tucao (comment) info failed. A download paused because the disk is full also looks the same. Since the text is Chinese and the notices come and go quickly, users can easily think a failed download succeeded. Failure and pause notices should carry the app's failure mark, and success notices should stay as they are.

Right now `VEXODownloadManager::statusBarNotice` carries only the text. The start-up code in `VEXOAppDelegate::didFinishLaunching` sends every notice to `VEXOUtility::noticeWithStatusBarWithString`. So nothing downstream can tell a failure from a completion. In `removeHead`, the PageListFailed, PageFailed and TucaoFailed branches all emit through that same signal, and so does `pauseForFullDisk`.

I'd rather not have the receiver guess from the message text, for example by matching "失败" or "暂停". That is fragile and ties display to wording. Splitting the signal in two would work, but it doubles the connections for a single bit of information. Instead I'll add a `bool failed` to the signal with a default of false, so existing success emits stay untouched. The four failure and pause emits will pass true. In the delegate, the connection lambda takes the flag and calls `VEXOUtility::noticeFailureWithStatusBarWithString` when it is set. I still need to confirm that helper exists with that name and shows the failure mark, and add it if it doesn't.

The disk-full path counts as a failure for display, even though it's a pause. The signal comment says "failed or was paused". The separate `diskFull` alert still follows the notice. Any other emitters or connections elsewhere need checking: lambdas connected with one argument still compile, but they would drop the flag. A test should connect to `statusBarNotice` and check two things. First, each HeadEnd failure case and the full-disk pause emit with `failed` true. Second, the finish path emits with false.